The lex-shape conversion over GF(p) (fglm_to_lex_shape) assumes its input is a Groebner basis. When the divisors are not actually a Groebner basis, a normal form can contain a monomial that is not among the computed standard monomials. The lookup then throws an exception out of the conversion instead of failing cleanly. The conversion already returns "no result" in other cases, such as when the step budget is exceeded. Callers should get that same clean refusal here, so a bad or incomplete basis leads to a fallback and not a crash.

Today append_normal_form writes the coordinates of a monomial's normal form into a SparseColumns as (row, value) entries. If the monomial itself is in the standard-monomial index, it writes a single unit entry. Otherwise it reduces the monomial and maps each resulting monomial through index.at(e). The comment above that lookup says a normal form's monomials are standard, so all of them are in the index. That holds only when the divisors in st form a Groebner basis. If they don't, the reduced form can keep a monomial that is not standard, at() throws std::out_of_range, and the exception escapes from fglm_to_lex_shape. That function already returns std::optional and gives std::nullopt when fglm_shape_steps exceeds max_steps, so the natural way to signal failure is already there.

I'll change append_normal_form to return bool. It uses index.find, and on a miss it returns false; the direct-hit path and the end of the loop return true. On a miss, the row and value entries for this column are left half-written and start is not pushed. That is fine, because both callers (the loop that builds M from t, and the loop that builds V from x) return std::nullopt at once, and M and V are then thrown away. I prefer this to catching out_of_range at the caller: the check stays local, no exception is used for control flow, and it matches the optional-return style the function already has. I'll also rewrite the function's header comment to describe the new false case.

Any other callers of append_normal_form need a look. Ignoring the bool would quietly leave a malformed column behind. A test should give fglm_to_lex_shape a set of divisors that is not a Groebner basis, such that some normal form keeps a non-standard monomial. It should check that the call returns nullopt without throwing. A genuine Groebner basis should still give the same shape result as before.